Band handling is tied to the editor's widget-facing state. The band list keeps a "selected" position apart from the confirmed band index, and the flow is split across several steps: select, confirm, revert, set-by-program. The codec and the command-line tool have to build a whole editor state, with a UI language, just to encode or decode an image. Band choice should work on the plain radio state, so that non-UI code can use it directly. A confirmed change of band should still clear all 16 channels. A band reported by the radio or carried by an image should be taken as it is, with no question asked and nothing cleared.

Today SelectBand stores the list position in BandState::selected and returns true when it differs from index. ConfirmBand copies selected into index and clears the table grid. RevertBand resets selected to index. SelectBandByProgram sets both at once. That two-field bookkeeping is UI state: which entry the combo shows while a question is open. It does not belong to the data. The CLI shows the cost. It builds an EditorState and a language just to round-trip an image, and it writes state.band = {radioBand, radioBand} without checking the range.

I'll keep a single int band in RadioState. There will be two operations. WithConfirmedBand returns a copy with the new band and every channel reset to Channel{}, with the settings untouched. An out-of-range position returns the state unchanged. TakeReportedBand is for after a read: it takes radioBand only when it is a valid position, so -1 for an unknown code keeps the band as it was. The revert step no longer needs to exist, because the combo can simply re-show state.band. DecodeImage and EncodeImage drop the language and take RadioState. IsBandPosition probably moves into bands.h. The CLI and test rigs need updating, and so does the window, which needs a look. Tests should cover these cases: a confirmed change clears exactly the 16 channels and keeps the settings, an invalid position is a no-op, and a -1 or out-of-range radio band leaves the decoded band alone.